StartupFilesProbe publicly declares a static folderFrom helper, although it is only a parsing detail of how the probe reads a shell's printed `${ZDOTDIR:-$HOME}`. The probe's public interface should show only what callers need, with this helper kept private to the implementation.

Today folderFrom is a public static member of StartupFilesProbe, declared in the header with its comment. It is defined in the source file after the anonymous namespace that holds kPrintFolder. It splits the printed text into lines and walks them from the last one backwards, trimming spaces and tabs. It returns the folder when it is absolute and falls back to `home` otherwise. Making it a private static would still leave it in the header, so I am moving it into the anonymous namespace next to kPrintFolder as a free function and carrying its comment along. StartupFiles::inHome then moves after the namespace closes. The private members folderAfterZshenv and folderOf call it unqualified, and that still resolves to the file-local function.

Anything outside the file that calls StartupFilesProbe::folderFrom, probably tests, needs a look and must move to testing through the probe's public behaviour. Those tests should pin down a few cases. The last line is the one that counts. Surrounding spaces and tabs are ignored. A relative or empty output falls back to home.